Today, when a PL/SQL unit uses something the embedded database does not support, such as PRAGMA AUTONOMOUS_TRANSACTION, PIPELINED, GOTO, local subprograms or collection types, it is handled like an ordinary compile error (PLS-00999 under ORA-06550). A CREATE can then leave an invalid object behind. Such statements should instead fail outright with ORA-03001 that names the construct, and nothing should be stored in the catalog.

At the moment the parser sends every unsupported construct through Fail(999, ...). Parse turns that into error code 6550. CreateUnit and CreateTrigger treat it like any other syntax error, so the unit is still recorded as an invalid object with errors, just like a broken unit. Telling a user "this will never compile here" is different from telling them "you have a typo", and the second is misleading. I'll add a Refuse helper that builds the ORA-03001 message from a new 3001 entry in the message table and drop the PLS 999 text. It also marks the CompileError with a refused flag and the byte offset. Parse maps refused failures to 3001. CreateUnit and CreateTrigger check the flag before anything is cataloged and report at unitStart/triggerStart plus the offset. Every current Fail(999) site becomes Refuse: header keywords, local PROCEDURE/FUNCTION, collection types, the autonomous pragma and kRefusedStatements.

The test should check the exact messages for a procedure with the pragma, a PIPELINED function and an anonymous block that uses GOTO. It should also confirm that USER_OBJECTS has no AUTO_P or PIPE_F afterwards.